When the program runs as a batch job without a visible window, the text the interpreter sends to the output panel goes nowhere. That includes script messages and HTML results. A batch run should copy every piece the panel shows to the standard streams, so that logs and pipelines can capture it.

Today TFormOutput takes text in two places. On_LogOutput decides whether to raise the panel and then calls InsertAtEnd. DrainQueue walks the queued pieces, groups neighbouring pieces that share the same html flag into batches, and inserts each batch. Neither path lets anything outside the widget see the text, so a headless run loses it. I want one static hook, EchoHook, declared as a nullable function pointer next to SetHost and Host. When it is null, nothing changes. A batch front end can set it to write to stdout or stderr. A virtual method on the host interface would also work, but the echo is a process-wide concern and does not belong to a panel host, and a plain pointer keeps the default cost at a single null check.

In both paths I call the hook once per piece, before insertion. In DrainQueue this happens before batching, so the listener gets pieces at their original granularity, each with its own html flag, and never sees merged batches. I pass html as a bool. The listener has to strip markup itself. DrainQueue probably runs on the GUI thread, but the listener should not assume that. A test should set the hook and drive both paths, including a queue of mixed html pieces. It should check that every piece arrives exactly once, in order, with the right flag, and that a null hook leaves the panel output as it was.